Building a string record from raw bytes always goes through a library memcpy call, even for the very short values that make up most database reads. That call overhead dominates for tiny strings. Short copies should be cheaper, and long copies and the record contents must stay the same.

CopiedRecord allocates a record plus a buffer of length + 2 bytes. It writes the length byte and, when length is nonzero, memcpy's the payload into buffer + 1. It then writes a trailing zero and sets refCount to 1. Most values read from a database are short, so for them the memcpy call itself costs more than the copy. I want a size split. For lengths above 16 I keep memcpy. For 16 or fewer I copy with a plain byte loop, which also covers length zero with no branch of its own. The obvious catch is that the compiler recognises such a loop and turns it back into a memcpy call. I put an empty asm statement with a memory clobber on buffer inside the loop so it stays inline stores.

Tests should cover lengths 0, 1, 16 and 17, since 16 and 17 sit on either side of the cutoff. Each test should check the length byte, the exact payload bytes, the terminating zero at 1 + length, and refCount.